Lines whose endpoints are far apart, for example a line spanning most of the signed 64-bit coordinate range and clipped to the visible area, can land on the wrong pixels. Computing the rounded position along the minor axis can overflow its intermediate 128-bit value once the deltas get large enough. Such lines should plot the same pixels as exact arithmetic would: the minor coordinate rounded half up at every step, with no overflow for any pair of 64-bit endpoints. Short and ordinary lines must rasterise exactly as they do now.

In `line`, I take the major axis by comparing `w` and `h` and walk it across the clipped range. For each step I compute the minor coordinate as `y1 + ((x - x1) * h * 2 + w) / (w * 2)`, and the mirrored form in the steep branch. That is integer interpolation rounded half up. With 64-bit endpoints, `w` and `h` can each approach 2^64, so `x - x1` can too. Doubling `(x - x1) * h` then gives a value near 2^129, which does not fit in an i128. The result wraps and the plotted pixel is wrong, and only the extreme lines hit this.

I'll move the calculation into a helper `scaled_round(num, mul, den)`, valid for 0 <= num, mul <= den < 2^65. Those bounds hold here: the loop runs `from` to `to`, clamped inside [x1, x2], so `num` stays within [0, w]. The major axis is chosen so `mul <= den`. When both operands are below 2^62, doubling the product stays well under 2^127, so the fast path keeps the current formula unchanged. Ordinary lines therefore round exactly as before and pay nothing extra. For large operands I do long division over the 65 bits of `num`, high to low. I keep a quotient and a remainder with invariant q·den + r = (prefix of num)·mul and r < den, so r, 2r and r + mul all stay below 2^66. At the end, the half-up adjustment is `r * 2 >= den`, which matches the `+ w` then `/ (2w)` of the short formula. I chose this over splitting into 64-bit halves or using floating point, because it is exact and simple to reason about.

Tests should draw lines from near INT64_MIN to near INT64_MAX, in both shallow and steep cases, into a small clipped target. The plotted pixels must match exact big-integer rounding. I also want to check that `scaled_round` agrees with the short formula for operands just below and above 2^62, and that ties round up.